Virtual columns (`AS (expr)`, optionally `GENERATED ALWAYS` and `VIRTUAL`) are gaining support, and their values are computed by SQLite. When a PL/SQL row trigger modifies `:NEW` and the row is written back, the write-back names every column. That includes virtual ones, so SQLite rejects the INSERT or UPDATE. Trigger write-backs should write only stored columns and let the virtual columns recompute.

Today `writeBack` gathers each column through the `add` lambda into `names` and `params`. For an insert (event 1) it joins every name into the column list and every parameter into VALUES. Otherwise it builds a `SET` with every `name = ?n` and ends with `WHERE rowid = ?(values.size()+1)`. With virtual columns now created in SQLite as `AS (...) VIRTUAL`, naming one in either statement is an error in SQLite. A trigger that touches `:NEW` on such a table would therefore fail on its write-back. The binder already rejects user statements that name virtual columns (ORA-54013, ORA-54017), but this internal path builds its SQL directly and gets no such check.

I will record, next to each name, whether the column's `generated` is "VIRTUAL", and skip those when I build the lists. Separators then have to depend on whether the list is empty, not on the index `i`, so that a leading virtual column leaves no stray comma. I keep the parameter numbering as it is, so that `?n` still matches the bound values array and the rowid placeholder stays at `values.size()+1`. The virtual values are still bound, but nothing references them, which keeps the change local. A test should put a BEFORE INSERT and a BEFORE UPDATE trigger that sets `:NEW` on a table with a virtual column, including one declared first, and check that the write-back succeeds and that the virtual value is recomputed from the new stored values.